The text edit's input mode is a plain 32-bit integer in its options, its getter and its setter. So any number compiles, and call sites say nothing about which mode they mean. Input modes should be a distinct, scoped type throughout the text edit's public interface.

Today TextEditInputMode is an unscoped enum with kInput-prefixed names, but nothing uses it as a type. TextEditOptions::input_mode is an optional int32, Create falls back to kInputAny, and InputMode takes and returns int32. A caller can pass any integer, and the constants leak into the enclosing namespace. I want to make it an enum class that keeps the int32 underlying type and the same values, and to carry it through the option, the member, Create's default (TextEditInputMode::Any) and the virtual InputMode signature. Any overrides of InputMode probably need the new signature, and that still needs a check.

Accepts and the read-only checks in OnKeyDown and OnChar switch to the scoped names. Values outside the list must still reject every character while keys keep working. The test should pin that with static_cast<TextEditInputMode>(42), and it should cast to int when streaming the mode into failure messages.